When the user makes the settings folder read-only, the player should still start on the settings already stored there. It should say once, in the status bar, that changes to the settings will not be saved, and it should name the settings file. Today the user gets no such notice, so they can change settings and lose them without knowing why. The notice must also appear when the player starts without a medium, and the stored file must be left in place.

The settings store can already tell the window that it set a damaged file aside, and OnInitDialog shows that as a notice. There is no matching report when the store can only be opened for reading. I plan to have the platform layer remember the path of a store it opened read-only and hand it over once, through TakeReadOnlyRegistry. OnInitDialog can then show "Changes to the settings will not be saved" with that path, in an else branch after the damaged-file notice. A one-shot take fits the way the damaged-file report is already handled, and it keeps a second window from repeating the notice. A start without a medium runs ShowIdleLayout, which clears every status part. So that path has to put back a pending notice while its time has not run out, or the message would vanish at once.

The test builds the key with full access and closes the store. It then reopens the key with KEY_READ inside a ReadOnlyFolder scope, so the store is opened the way a user meets a read-only folder. As root, that scope gives the folder to nobody and drops to nobody, since root could write anyway. Once the scope ends it calls Start and checks several things. Status part 0 must contain the wording and the full path. A second take must return nothing. The registry file must still exist.